The lognormal and LBA leaf evaluators do more work per call than they need to. Lognormal leaves that share a t0 are evaluated one after another at the same times, yet every call takes the log of every time again. The LBA normaliser Phi(v/sv) is recomputed for every lane, though a design usually has only a few drifts. Both families also compute lane by lane where pairs of lanes could be handled together. I want these evaluations faster while every result stays bit-for-bit identical, whether the batch object is fresh or reused after earlier evaluations of any size.

Right now `evaluate_lognormal_leaf_batch` calls `log_lanes` on all n times. One loop then computes z, prepares the CDF ratio when the CDF is wanted, and writes the normal exponent. After `exp_lanes`, a scalar loop finishes density, CDF and survival. The regular LBA group reserves six work columns. For each lane it computes z1, z2 and zn = v/sv, with a ratio and an exponent for each. It runs `exp_lanes` over 3*count, which relies on the three exponent columns sitting next to each other. It then finishes the normaliser per lane, flooring it at `kLbaMinNormalizer`. So every lane pays for an extra ratio and exp just for the normaliser, and every lognormal call pays for n logs, even when the inputs repeat.

For the logs, I'll keep the last times and their logs on `PreparedSourceLeafBatch`. I'll match them by exact bit pattern, not by `==`, because identical bits are what guarantee an identical log. That also keeps -0.0 and 0.0 apart and stops NaN from ever matching loosely. If the stored arrays are shorter than n, I refill everything with `log_lanes`. Otherwise I compare only the first n entries, so a shorter batch after a longer one still works. Non-positive times get a NaN or infinite log, but z is forced to 0 for them anyway, so caching them changes nothing. One thing needs a look: a miss uses `std::log` while a full refill uses `log_lanes`. These have to agree bitwise, or a reused batch will drift from a fresh one.

For the normaliser, I'll use a small memo of 16 slots on the batch, keyed by the bits of v and sv. The slot index comes from mixing both keys and taking the high bits modulo the memo size. A hit needs both keys to match and the slot to be marked used, so a collision only costs a recompute and never gives a wrong value. A miss computes Phi(v/sv) with `std::exp` on the exponent and applies the same floor check as today, which also catches NaN. I chose a memo over deduplicating drifts per batch because it also carries across calls and costs almost nothing. The memo has to give the same bits as a fresh computation, because the memoised value is what both fresh and reused batches return.

With the normaliser taken out, z1 and z2 can go into adjacent work columns, and the exponents can overwrite the arguments. A single `prepare_normal_lanes` and a single `exp_lanes` over 2*count then cover both. That brings the work down to five columns, the fifth holding the norms. The same contiguity assumption the old 3*count call made still has to hold.

Under `TERVALEN_VECTOR_LANES` I'll add two-lane kernels for the lognormal z and finish steps, and for the LBA argument and finish steps, with the scalar loops picking up the remainder. The LBA kernels read the parameter columns at j directly, so they are only correct when lane j is lane j. I'll test that with `lanes[count - 1] == count - 1`. This is probably enough because the regular group is filled from the front in increasing order, but that ordering needs confirming. The vector arithmetic must follow the scalar expression order exactly so that no bit changes.

The test should evaluate a sequence of batches through one reused `PreparedSourceLeafBatch`: the same times with different parameters, shifted times, drifts that collide in memo slots, and a shorter batch after longer ones. Each result must match a fresh batch under `memcmp`. It should also check that every lane evaluated together, in a mixed group and in an all-regular group, gives the same bits as that lane evaluated alone, so that pairs, remainders and masked invalid lanes agree.